The non-composite and composite fibre stresses at the span stations are computed for the stresses page and then discarded. They live only in a local holder inside the moments/stresses/shears routine, so once the printed pages are written, nothing else can get at them. The beam self-weight and total stresses, by contrast, are kept with the problem's load effects. We want all four stress parts (non-composite top and bottom, composite top and bottom) kept alongside the other load effects. Then later output, such as a machine-readable summary of each problem, can use the same values the report prints. The printed pages must not change.

Today MSS builds a local StressParts holding FTNC, FBNC, FTCL and FBCL. It passes that to totals_and_stresses, which fills them with STRESS: the non-composite total goes on ST and SB, and the composite moment MCLTOT on STC and SBC. It then sums them into le.FTTOTAL and le.FBTOTAL. print_pages takes the same holder and writes the non-composite and composite rows from it. When MSS returns, the holder is gone. FTBEAM, FBBEAM, FTTOTAL and FBTOTAL already sit in LoadEffects, so the problem keeps only the beam-alone and grand-total stresses. The two middle parts are lost. A CSV-style summary, which is the direction other work is heading with its Results fields and end-zone values, has no way to report them.

The simplest fix is to move the four arrays into LoadEffects next to FTBEAM and FBBEAM and drop StressParts altogether. I could instead keep StressParts and store it as a separate member of Problem. That would add a second place to reset per problem and keep a third parameter threaded through both helpers. The helpers already take LoadEffects, so folding the arrays in removes a parameter and lets consumers read them the same way they read the totals. totals_and_stresses keeps the same arithmetic and order: STRESS into le.FTNC/le.FBNC, then le.FTCL/le.FBCL, then the sums. print_pages writes the same rows from le instead of f. The output stays byte-identical, and I should confirm that against an existing report.

On resetting: the threaded Jobs path now rebuilds Problem from a default and keeps only deck, read, sec and STATUS. The new LoadEffects arrays therefore start fresh like the rest. MSS fills every station from 1 to NSTATIONS each run, so stale values cannot leak into the printed pages either way. I still need to check the serial start_problem path resets le too. It probably does, because it already relies on the existing totals being rewritten.

Elsewhere, any code that declared or passed StressParts has to go with it. I believe only MSS did, but I'll search. Adding arrays to LoadEffects grows the struct, which matters only if something copies or compares it byte-wise. That also needs a look. The new CSV writer can then read le.FTNC and the others directly where it needs the stress components.

A test should run a known deck and check that the stresses page is unchanged. It should check that, after MSS, le.FTTOTAL(i) equals le.FTNC(i) + le.FTCL(i) at every station, and likewise for the bottom fibre. It should also check that FTNC and FTCL use the bare and composite section moduli respectively, for example by comparing le.FTCL against MCLTOT scaled by STC at midspan. A second problem in the same run should show freshly computed values, not carried ones.